Several game-level test suites each repeat the same start-up: copying the shipped data files into a temporary directory, reading the elements and messages, switching to the headless surface, choosing a screen resolution, opening graphics, and then closing graphics at teardown. Several of them also carry their own slightly different loops for finding a colour's pixels inside a rectangle. This duplication makes the fixtures drift apart and makes each new test costly to write. The wanted outcome is that the whole-game tests, like their sibling suites, start from one common game fixture and one shared pixel search, and that their behaviour does not change.

The whole-game fixture derives straight from the gtest base. It copies "001" and "002" from the source data, calls GETELEMENTS and GETMSG, switches to a 1024 x 768 headless surface, sets G_ISCREENRESOLUTION to 1, turns sound off and asserts that INITGRAPHWITHVARIBLES succeeds. It also owns its TempDir and its Timeline. At teardown it closes graphics if they are enabled. The gallery, results and group-editor suites do almost the same thing, each in its own copy. That is why I am moving them all onto a shared fixture in the support headers, which provides the temp directory, the data copy, the headless set-up, an open(resolution) helper and the timeline.

In this file, SetUp becomes Game::SetUp() followed by the parts only this suite needs. Those are GETGRUP, the fast switch READTIME = READHELP = 0, the start position from T::move(0, 0), and the script and timeline hooks. TearDown clears g_script and g_tl before it calls Game::TearDown(), so nothing points at a dying timeline when graphics close. The local `dir` and `tl` members go away because the base owns them. I have to confirm that the base's timeline member is named `tl` and has the type the `T` alias names here. Otherwise `g_tl = &tl` and every later use would break. I also have to check whether the base still turns SOUNDOK off. This suite used to do that itself, and if the base does not, the line must stay here.

captioned_target has a hand-written scan for LIGHTCYAN inside each target rectangle. I am replacing it with the shared box_of, whose bounds are inclusive. So I pass RIGHT - 1 and BOTTOM - 1 to match the old half-open loops, and a target counts as captioned when box_of returns a right edge of zero or more. The old loop stopped at the first hit and box_of scans the whole rectangle. That costs a little speed but gives the same answer. The include list shrinks to what the shared header brings in, though I still need to check that <algorithm> and the other dropped headers are not used directly anywhere else in this file.

No new test is needed. The existing whole-game runs, with their records read back and their captioned-target checks, have to pass exactly as before. That shows the base fixture sets the same resolution, data and state that the hand-written set-up did.